The scale command's factor field currently accepts any finite number above 0. A bad factor only turns the field light red and stops silently, so the user isn't told what went wrong. Tiny values like 1e-300 and huge values like 1001 should be refused too. Every refusal should show a message naming the range 0.001 to 1000, and no files should be written.

Right now the scale command checks only that the factor parses to a finite number greater than 0. It marks factor_field_ kLightRed and returns with nothing logged, which is what the old expectation of an empty ui_.log confirms. That leaves two gaps. Extreme values such as 1e-300 pass the check, and the refusal is invisible apart from the field colour. I'll narrow the accepted range to 0.001 through 1000. I'm assuming both ends are inclusive, since the message reads "from 0.001 to 1000". On a refusal I'll emit a message that quotes the raw text, in the form "scale factor '<text>': not a number from 0.001 to 1000". The field keeps its red background.

The test should loop over the existing bad inputs plus "1e-300" and "1001". For each one it checks the red field and that ui_.log holds exactly that message, including for the empty string. It also checks that the work directory still holds only the settings file, which pins that nothing is written. The live-typing check, where a valid text turns the field white again, has to use the same range. If typing validation is separate code, it probably needs the same bounds, and I should look at it.